Player names in scripts such as Thai, Tibetan or Myanmar come out cut in the owner-drawn forms. Their glyphs come from fallback faces, and those faces put marks above or below the main font's line, so a box one line high clips them. Such names should read whole, shrunk if need be, and placed so their marks stay inside the box. Texts that already fit should keep the program's one text size.

Today the ink of a line is read from a scratch image exactly one line high, with margins only to the left and right. Marks that a fallback face stacks above the line, or hangs below it, are never drawn into that image, so they are never counted. fitted_line_height therefore judges a Thai name as fitting a box one line high, and draw_text then clips its marks. I'll give the scratch image a line's height of room on every side. The ink can then have a negative top or a bottom past the line's height. I'll state both in the comments on fitted_line_height and on draw_text. I'd rather measure what is drawn than trust the face's ascent and descent, because those describe only the main face and not the fallback one.

Placement matters too. When the ink fits r but the place the flags give would push it past r, draw_text should move the line just enough to keep the ink in. A line higher than r stays centred on its ink. Ink doesn't grow steadily with size, so the test should accept a non-fitting size between fitting ones, as long as no larger size fits. The test should also cover two text sizes, and Thai and Myanmar names in a box one line high.